Under heavy logging the asynchronous log writer wakes for almost every line. Each time a producer submits a line while the writer is idle, the writer takes whatever is queued, usually two or three lines, and issues a write for just those. That means many wake-ups and many small writes at exactly the moment the system is busiest. Each wake-up should instead carry a substantial batch, without adding noticeable latency. An explicit flush must still complete promptly, a full queue must still get drained, and shutdown must not be delayed.

Right now the writer in Run() sleeps while the front buffer is empty. Submit() signals it whenever m_writerWaiting is set and no wake is pending. The writer then swaps m_front into its batch right away. When there is a steady stream of lines, the first line wakes it, and only what arrived in that short window gets written. The writer goes back to waiting, the next line wakes it again, and the cycle repeats. The fix is to let the writer linger after it wakes. It should wait on m_wake for up to kGatherMs, and stop early once m_front reaches kGatherBytes, once m_stop is set, or once a flush arrives. I'm adding a gathering pause here rather than throttling in Submit(), because the writer is the only place that knows when a batch is taken, and a timed condition wait handles every early-exit reason through one predicate.

During the pause m_writerWaiting is false, so the existing wake conditions would ignore the writer. I need an m_gathering flag that the three notifiers honour. A Submit() that finds the queue full must wake a gathering writer unconditionally, or it could sit out the whole gather while the producer blocks. A normal Submit() should wake it only once m_front reaches kGatherBytes, because waking it for every line would undo the batching.

For Flush(), a woken-once flag isn't enough, since a predicate can't tell a flush apart from a spurious wake. I'll have it bump an m_flushRequests counter, and the writer compares that against a local uiFlushSeen. A flush that arrives before the pause starts then skips the pause entirely. After the wait, the writer clears m_wakePending so later notifications work. The pause is also skipped when m_stop is already set.

Tests should cover the following. A flush returns well within its timeout while the writer is gathering. Many small submits produce far fewer writes. A full queue still drains. Stop exits without delay.